The mouse page tests carry their own hand-written fake of the desktop pointer settings: a recording class with its own mutex, stored speed, log and name. A shared test fake for pointer settings already exists, so the same behaviour is now kept in two places, and the two can drift apart. The mouse page tests should use the shared fake while keeping their current assertions readable: a simple "speed N" / "lines N" log, a way to clear it, and a desktop pointer speed that starts at 14. The tooltip expectation should follow the shared fake's name.

Today `RecordingPointer` implements `PointerSettings` directly. It overrides `Name` to return "test desktop", says it applies both pointer speed and wheel lines, starts with a stored speed of 14, and appends "speed N" or "lines N" to a mutex-guarded log from `SetPointerSpeed` and `SetWheelLines`. `Log()` and `Clear()` expose that log. `test::FakePointerSettings` already records calls with a `Setting` and an applied value, so this class repeats work the shared fake does. That fake is declared `final`, which is probably why it was not used here, so dropping `final` is the one change it needs.

I want `RecordingPointer` to become a thin subclass. Its constructor sets the current speed to 14, and `Log()` turns `Calls()` into the same strings as before, using `call.setting` and `call.applied`. `Clear()` forwards to `ClearCalls()`. Keeping these two names means the many existing expectations on the log stay unchanged. I could instead rewrite every assertion against `Calls()` directly, but the string log reads better in the tests and keeps this change small. The old mutex goes away, so I need to confirm the shared fake guards its own state if the page can call it from another thread. I also need to check that `applied` matches the requested value for the ranges these tests use, in case the fake clamps or otherwise adjusts it. `Log()` can now be const.

The name the page puts in the pointer speed tooltip now comes from the fake, so `AttachShowsTheMouseInThePages` should expect "Pointer speed of the desktop (test settings)". That assumes "test settings" is what the shared fake returns, which I should check. The page code is also being reshaped around a shared live-change path and a shared host-settings path. These tests should keep showing exactly which speed and wheel-line values reach the desktop, and in what order, for instance 10 and 3 on restoring defaults.